RunState has become one flat bag: the scanner's working fields and the listing statistics sit as loose members beside window flags and settings. Because of this, the post-count rules, list statistics and frequency-order steps can only be called with the whole run. They should take only what they use, so they can be called and measured on their own and their dependencies are clear.

The benchmark's MeasureRound times three post-count steps. Today each of ApplyPostCountRules, ComputeListStatistics and BuildFrequencyOrder receives the whole RunState. The round sets run.intThresholdFrequency and reads lngNumWordsIncluded and lngMaxFrequency straight off it. RunState now keeps the listing numbers in a stats member of type ListStatistics and the scanner fields in a Scanner, so these flat names no longer exist. The steps now take the table, settings and stats explicitly. BuildFrequencyOrder also takes the yielder, the start-up flag, and a callback for its progress dots.

In the benchmark I pass a callback that only appends " ." through run.host. The interactive PostCountSteps also repaints, but a repaint would only add noise to a timing, so the benchmark leaves it out. I could have kept a RunState overload as a thin wrapper, but then the wider signature would stay in use and nothing would be learned. The listing pass still takes run, so RunListingPass stays as it is. Any other callers, such as the test fixture's finish, need the same update. The listing test should still check that the pass stops when stats.wordsIncluded is out of step with the chain, and that rankWidth and freqWidth still come out at 6.